The close-while-streaming failure test for the event camera is not sound today: its consumer thread keeps calling the camera while another thread closes it, and close is not meant to run alongside other camera calls. The test should still check that close ends streaming cleanly, without relying on that overlap.

At present, CloseWhileStreamingEndsEveryThread starts recording, then spins a consumer thread that loops on getNextBatch(batch) and also calls camera->isConnected() on every pass. The main thread sleeps, then calls close(). So isConnected runs on the camera at the same moment close does. That breaks close's contract, which does not allow it to run beside other camera calls. The test may pass, but it leans on behaviour nobody promises, and under a race checker it would likely be flagged. getNextBatch returning during close is the whole point of the test, so that call has to stay in the loop.

I'll have the consumer check a local std::atomic<bool> closed instead of isConnected, and set it right after close() returns. I'll add a comment saying the consumer asks nothing else of the camera. The expectations stay as they are: close succeeds, the consumer returns, and batch ends up empty. Those pin down that close wakes and ends a getNextBatch that is blocked on it.